The source files do not follow one formatting style. Braced initializer lists are written tight, like {u"MoneyBook"_s}, and continuation lines are lined up under the opening expression, with trailing comments pushed into columns. The code should be reformatted throughout to the project's chosen style: spaces inside braces, a fixed continuation indent, long lists packed onto fewer lines, and no column-aligned comments. This makes diffs smaller and keeps the formatter from rewriting untouched code. Behaviour must not change, and the report queries, totals definitions, tests and benchmark must build and run exactly as before.

Right now this file uses the compact brace style, for example {u"MoneyIn"_s, u"MoneyOut"_s} in PeriodSummaryColumns and {u"MoneyBook"_s} in the TestsOnly call in CustomStatistics. It also lines up continuations under the start of the expression, as with the `+ user.RestrictBook()` tail in BookHouse. The other sources do the same. The totals Definition() table nests its initializers one element per line, and the benchmark Case struct aligns its trailing comments. I want all of them to follow one style: a space inside every brace, continuation lines indented by a fixed step instead of aligned, and when a declaration is too long, a break before the `=` rather than inside the right-hand side.

Doing this by hand file by file would drift again. The plan is to run the formatter over the whole tree in a single pass, using the settings the project should keep, and touch nothing else. I will keep it as whitespace and line breaks only: no renames, no reordering, no tidying of the SQL strings. That way the change can be reviewed as "no tokens changed". Where a nested table like the TTotal list gets repacked, I still need to check that the element order inside each brace is the same, because positional fields such as the trailing true/false flags are easy to misread after reflowing.

There are a few edge cases to check. Split string literals that rely on adjacent-literal concatenation with the _s suffix, like the insert into GetPayRecord statement, must still be one literal after rewrapping. Breaks around `||` and `&&` have to leave precedence alone, since only indentation moves. A test should pin the build and the existing totals-versus-direct comparison and query tests, which should pass unchanged. Running the formatter a second time should produce no edits, which shows the style is stable.